Page commands such as the Tovrel login, the installers and the dependency installers reach straight for the built-in account address, HTTP transport and gateway ports. Tests and alternate setups cannot point them anywhere else. Commands should use whatever endpoints, transport and ports the caller supplies.

Today login_tovrel builds its call to sign_in_to_tovrel from default_endpoints().account_base_url and http::default_transport(). Other command bodies hard-wire their dependencies the same way: install_codex, install_hermes and install_kestrune go through make_install_context, product_host builds the dependency host, and the kestrune paths call default_gateway_ports(). The _with variants can already be tested with custom inputs, but the registered commands themselves cannot, and nothing upstream can redirect them. I want one settings value to travel with every command. It carries endpoints, transport and gateway_ports, and each command reads from it instead of calling the defaults.

Because the commands probably share one registry signature, every registered function has to take the extra const CommandSettings& parameter, even those that ignore it, like launch_hermes and detect_environment. Their header declarations have to change as well. The registry and whatever dispatches to it probably need updating too, so they build the settings once from the defaults and pass them through. A test should pin down that login_tovrel signs in against settings.endpoints.account_base_url using settings.transport rather than the real service.